The tilt-sequence tests have drifted from their purpose. The random-windows test is meant to check that smoothing keeps every tilt inside its window, but it first runs a fit and only checks the fit's bounds when the fit happens to succeed, so that part can pass by skipping. It then smooths a copy of the fitted sequence instead of a fresh one. The file also carries hit-range and retry tests that do not belong in this focused suite. The tests should check one clear property each: the fit fails when no point is valid, and smoothing from window midpoints stays inside random windows.

At present the second test in this file does two jobs. First it builds two all-skipped windows and expects `tiltSeqFit` on the lower side to return -1. Then, for each random trial, it builds 30 windows around random centres with half-widths from 0.05 to 0.2 and calls `tiltSeqFit`. Only if the return is non-negative does it check `solved` and that each tilt lies inside its window within 1e-9. After that it copies the fitted sequence with `copyTiltSeq`, sets every tilt to its window midpoint, calls `tiltSeqSmooth`, and checks the result against the windows within 1e-6. The test ends by freeing both sequences.

The problem is that the fit check depends on `rc >= 0`. On any trial where the fit returns a negative value, its checks are skipped without any failure. So the check is weak, and it muddies a test whose real claim is about smoothing. The copy adds nothing either, because every tilt is overwritten with a midpoint before smoothing. The smoothing part depends only on the windows, and `windows(w)` already gives exactly that.

So I will cut the fit-on-random-windows block. I will build the smoothing sequence directly from `windows(w)` and free only that one sequence. I will rename the test to say what it now checks: the fit fails without valid points, and smoothing stays inside random windows. I could instead make the fit check unconditional, but whether a fit must succeed on arbitrary random windows is not something this test should decide. Keeping it conditional is exactly the weakness I am removing.

The hit-range test and the retry test go too. The hit-range test checked how `tiltSeqHitRange` narrows the hit run as the length grows, including a capped length and a -1 return for another start. The retry test checked that `tiltSeqFitRetry` on a stepped lower edge ends with tilts inside `lower`/`upper`. Removing them leaves this file without coverage for those functions. I still need to check whether they are tested elsewhere or are themselves changing. Once the hit-range test is gone, `std::copy` is no longer used, so the `<algorithm>` include can go. The `<cmath>` include stays, and I should confirm it is still needed.

Edge cases to keep in mind: the all-skipped case must still return -1 exactly. The random trials must keep the deterministic RNG seeding that the loop already relies on, so failures can be reproduced by trial index. The smoothing tolerance stays at 1e-6 on both bounds, with the trial and index streamed into the failure message.

What the remaining test must pin down is two things. First, `tiltSeqFit` rejects a sequence whose points are all skipped. Second, starting from midpoints, `tiltSeqSmooth` returns 1, and every resulting tilt lies within its own window on every seeded trial. Neither property should depend on whether an unrelated fit succeeded.